MainWindow is doing work that belongs to the status panel and the time label. It has private wrappers that reach through the panel into its preset buttons to release them or clear their check mark. It hands the panel's top edge to the time label on every placement, and it sets up the progress bar's range and position at start-up. The window should only coordinate, with each widget looking after its own details. Behaviour must not change: presets release and clear at the same moments, and the time label sits where it does now.

Today MainWindow::releasePresets and clearPresetMark just call ResetPresetButtonSelect and ResetPresetCheckBox on m_panel->presetButtons(). refreshPresetToolTips does the same for RefreshPresetButtons. StatusPanel already makes those calls itself in beginRecall and abandonRecall. So the preset state is handled in two places, and the window has to know the panel's internals. I'll give StatusPanel public releasePresets and clearPresetMark methods. beginRecall and abandonRecall will use them, and toggleBullseye, centreBullseye, openOptionsFromPanel, applyZoom and the wiring lambdas will call them through m_panel. Because these are now public members of StatusPanel, the zoom menu signals can connect straight to &StatusPanel::releasePresets instead of &MainWindow::releasePresets. refreshPresetToolTips has only one caller, in finishLoad, so I'll inline it there and not add another panel method.

The time label is always placed against the panel's y(). Every caller passes m_panel->y() to placeAbove, showCaption or setFontPoints. Giving TimeLabel a const reference to the panel at construction lets place() read the top edge itself. Then applyZoom and the clock double-click handler just call m_timeLabel->place(). The panel has to exist before the label is built, and it already does: m_panel is created first in the constructor. The progress bar's range of 0 to 10 and its move to 3,3 move into the StatusPanel constructor. While I'm in there, I'll fold wireChrome into wireMenus, since it only connects menu signals.

Order matters in the bullseye paths. It stays release, then act, then clear mark, then drawRings. A test should check that toggling the bullseye or changing zoom leaves no preset selected or checked. It should also check that the time label's bottom still lines up with the panel's top after a zoom change and after a font-size change.